The header declaring the codec interface does not match the project's formatting rules. Its includes are out of case-sensitive order, and the Encode declaration is wrapped although it fits on one line. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

This header includes "serial/platform/detail/SingleBytePages.h" before "serial/platform/Types.h". With a case-sensitive byte-wise sort, uppercase 'T' comes before lowercase 'd', so Types.h should be listed first. The pure virtual Encode on Codec is also split across two lines, but the formatter's longer column limit lets it fit on one. Nothing else in the file needs to change. The interface, the comments, and Decode and DefaultCharOf stay as they are, so behaviour does not change at all.

I am running the formatter over the whole tree instead of hand-editing this one header. That way the implementations of Encode in the iconv, UTF-8 and single-byte codecs, their includes, and the other sources get the same treatment in the same pass. Reordering includes could matter if a header relied on something being included before it, so the build still needs a look. No new test is needed. A clean build, the existing codec tests, and a formatter check reporting no differences are enough.